The wave map window's status bar, the viewer captions and the forecast reply parser each go through QLocale short formats on their own. So dates and times can come out differently in different places, and the tests depend on the host locale. Formatting should follow the same system short formats everywhere, and tests should be able to pin down exact text without depending on the machine's locale.

Right now the wave map window builds its status text with a local fetchTimeText helper. That helper asks QLocale::system() for the short date and short time of the file's lastModified. The test copies the same locale calls, so it only checks that two pieces of code agree, not that the message is right. The window is moving to the shared formats object in its services, using shortDateTime on the modification time. After that, the test can state the exact text it expects.

The fixture's system writes dates as day.month.year, as the other viewer test notes, and times as hour:minute. So in this wave map test I drop the QLocale and expect dlTime(), a space, and the fetched time written as "dd.MM.yyyy HH:mm". This assumes shortDateTime puts date, a blank, then time. I should check that against the formats class. The position-1 check only looks at the prefix, and it can stay as it is.